The test helpers that create files by raw byte path and remove whole folder trees stop working once a path grows beyond the system's path length limit. Tests now need to build folder trees that deep, for example to check that a folder walk copes with very long paths and does not leak file descriptors. Such a tree also has to be cleaned up afterwards. Please make both helpers work for paths of any length and any nesting depth. Keep what they do today: names need not be UTF-8, and links are removed rather than followed.

Today makeRawFile calls mkdir on each prefix of the path up to every slash, then opens the full path with O_CREAT. removeRawTree hands the root to nftw with FTW_DEPTH | FTW_PHYS and calls remove on every path it reports. Both hand whole paths to the kernel. Once a path is longer than the limit, mkdir, open and the paths nftw builds fail, probably with ENAMETOOLONG. So a deep tree either cannot be made, or is left behind in the temporary folder after TearDown.

The fix is to never pass a long path at all and to move from folder handle to folder handle instead. For creation, I open "/" or "." with O_PATH | O_DIRECTORY, depending on whether the path is absolute, and split the path on '/'. Empty components from a leading or doubled slash are skipped. For each folder name I call mkdirat and ignore its result, since the folder may already exist. I then openat the name, close the old handle and carry on. If some component is not a folder, openat fails and the function returns false. The last name is opened relative to the final handle. I close every handle, and mark all of them O_CLOEXEC, because the folder scan tests now count entries in /proc/self/fd. A helper that leaked a descriptor would break those counts.

For removal I write a recursive entry remover that takes a parent descriptor and a name. It first tries unlinkat without flags, which handles files and links, including links to folders. Only on EISDIR does it open the name with O_NOFOLLOW | O_DIRECTORY, fdopendir it and recurse on every entry except "." and "..", using dirfd as the parent. Then it removes the now empty folder with AT_REMOVEDIR. fdopendir takes over the descriptor, so closedir releases it. If fdopendir fails, the descriptor has to be closed by hand. The recursion keeps one open descriptor per level, which should be fine for test trees. removeRawTree then just starts this at AT_FDCWD with the root.

The <ftw.h> include goes away. <dirent.h>, <cerrno>, <cstring> and QList are needed instead. The callers in the folder scan and drop tests rely on this. The scan tests use removeRawTree in TearDown, and the drop tests build a non-UTF-8 folder with makeRawFile. A test should build a tree whose full path is longer than the limit, with a non-UTF-8 name somewhere. It should check that makeRawFile returns true, that removeRawTree leaves nothing behind, and that the descriptor count is the same before and after.